A large install keeps one open file, and a folder handle, for every staged file until the swap. With thousands of payload files this can run into the process's limit on open handles. All the data is also forced to disk only at the very end, so the pause before files go in place grows with the payload. Separately, the install log needs each installed file's size and SHA-256 digest, and reading every file back afterwards to get them is too costly. Staging should hold no handles per file, start writing data to disk earlier, and record a digest for each staged file.

Today `Staged` stores each `StagedFile` as the archive component hands it over. That is a `shared_ptr<Folder>` for its folder plus a `TFileStream` that is still open. `ReplaceFiles` calls `TFileStream::SyncAll` over all of those streams and only then closes them. So open handles scale with the number of files. `TempNameFor` also stashes `pendingRoot_`/`pendingLevels_` for the following `Staged` call to pick up. That couples the two calls by order, which is fragile once expansion runs on worker threads. On the journal side, `Replay` calls `Reach` per line, and it opens the root and walks every level again for each file.

The archive component is to close each staged file itself after starting its flush. The contract on `StagedFile` will say that a folder sync of its folder makes it durable. The transaction can then drop `In` and keep just the folder path, working out root and levels in `Staged` through a shared `RootAndLevels`. That also removes the pending fields. Before the swap I collect the distinct folders and call `vl::SyncFolders` once on them rather than syncing file by file. During the swap the folder has to be reached again. Reopening from the root per file, as `Reach` does, repeats a lot of work. Keeping a folder open per file is the problem I am solving. So I'll use a small walker that keeps only the chain of folders leading to the last one open and reuses the levels it shares with the next file. The archive's `TargetFolders` gets the same treatment, and `Replay` can use the walker too.

For the digests, reading files back doubles the I/O. Instead the stage hands out a content watch through `WatchContent`. It hashes bytes as they are written, probably on a worker thread, and `Staged` takes the result into `digests_`, keyed by target. While doing that, it counts unflushed bytes. Past `kFlushEvery` it asks a background thread to sync that folder's file system. Then the disk works while the processors expand, and the final sync waits only for the tail. The final sync still covers everything. The background flush is only a head start, so its errors can be ignored. If a thread can't be created, the request simply does nothing. `ReplaceFiles` resets the flusher first, which stops its loop and joins the thread so no flush overlaps the final one.

There are edge cases. A name staged twice has to drop the earlier digest. `BeforeWriting` on a staged target must forget its digest, because the bytes are no longer what was expanded. `Rollback` clears the digests as well. Between staging and swap a folder on the way may vanish or become a link. In that case the walker returns nothing and I raise "replace", which leads to rollback. Read-only attributes can't be set on the temp file, because Windows couldn't delete it on undo. They wait until the file is in place, through `AttributesWaitForPlace`. Whether a file replaces something is now decided by the caller and passed into `TempNameFor`.

Beyond this file, the `TExpandStage` interface, `StagedFile`, the header's `Staging` and `Digest`/`InstalledDigest`, and the archive's folder walk all change. The sync-failure message now names the first staged target, since the folder that `vl::SyncFolders` reports in `failed` is not used in it. That is probably worth a second look.

Tests should check several things. Each recorded digest and size should equal the SHA-256 of the final file. A duplicate entry should keep only the later digest. `BeforeWriting` should remove a digest. A folder turned into a link before the swap should make `ReplaceFiles` throw and roll back cleanly. A read-only entry should end up read-only. Open handles should not grow with file count. The fault points should still replay correctly.